The Postgres driver can hang forever. If the network drops or the server stops answering in the middle of a statement, the client waits with no end, and Ctrl-C does nothing useful: the statement keeps running on the server and the client never gets control back. What we want is this. A server that gives no sign of life within the configured server timeout ends in a clear error and a dead connection. Ctrl-C asks the server to cancel the running statement and raises an interruption. Both matter for long queries and unreliable links.

The libpq entry points that the driver loads at run time are all listed in a single X-macro table, and each call goes through Lib::Api(). I plan to drive every wait through a poll on the connection's socket and on the interrupt pipe from SysUtils, with a non-blocking connection throughout. For that I need functions the table does not list yet. PQisBusy tells me whether a result can be taken without blocking. PQgetCancel, PQcancel and PQfreeCancel send a best-effort cancel when the user presses Ctrl-C. I also need the send variants: PQsendQuery, PQsendQueryPrepared and PQsendDescribePrepared. Their blocking counterparts cannot be interrupted, so the waits have to go through the asynchronous path.

Most of the new code goes in the connection source. It gets a wait loop that flushes, consumes input, and checks PQisBusy. The timeout comes from ServerTimeout. When the timeout expires, the loop shuts the socket so the connection reports itself dead. After a cancel, it gives the server a short grace period, so that the error the server sends back leaves the connection usable. In the table I only add the names in alphabetical order and move PQconsumeInput after the conninfo entries to keep that order. Any call site that still uses a blocking libpq call needs a look, because it would bypass the new wait.

Tests should check three things. A server that stops responding produces the "did not answer within" error after the timeout. An interruption during a long statement raises EInterrupted, and a later statement on the same connection still works. A timeout of zero waits without a limit.